When a copy replaces an existing read-only file, the program first makes that file writable so it can be overwritten. If the user presses Ctrl-C at that moment, the process exits and the file stays writable, though its old contents are still there. An interrupted copy should leave such a file exactly as it found it: same contents and still read-only. The run should still exit with the usual status for an interrupt (128 plus SIGINT), so scripts and users can rely on both the exit code and the state of their files.

Today the copy phase temporarily adds owner_write to a read-only target before replacing it. The existing test for a failed file already checks that no temporary file is left and that permissions end up correct on normal completion. An interrupt is a separate path. The interrupt handling, which probably lives behind platform/interrupt.h and terminate_for_signal, ends the process right away. Nothing in that path knows that a target's permission bits were loosened, so the window between making B.TXT writable and finishing or restoring it is unguarded.

I could wrap each chmod in a local try/finally-style guard, but an exit from a signal does not unwind the stack, so a destructor would never run. What I need is for the interrupt path itself to restore any pending permission change before it exits. The likely design is a registry of "undo" actions that the file layer registers when it makes a file writable and clears once the replacement is confirmed, and that terminate_for_signal runs before it _Exits with 128+signal. The POSIX file layer and the interrupt module will both need changes. The registration also has to work from a signal context, so it should avoid allocation in the handler.

The test runs the copy in a death-test child with a real PosixFileLayer. It uses WatchedFiles with arm_at set to "B.TXT" and injects terminate_for_signal(SIGINT) once B.TXT has been made writable. It then checks three things: the exit code is 128+SIGINT, B.TXT still holds "old B", and owner_write is still absent. The setup exiting with code 1 lets the test catch a broken fixture separately from the signal path.